The description at the top of this test no longer says what it expects. A shop user who answers Yes to "Attempt to Repair?" without write rights should get a box pointing to the road that needs no right: an account that may write the file opens the branch. A damaged file should stay "Database Corrupted" whatever the user may write. The header should say both.

The header says that answering Yes ends in a box on the missing right and whom to ask. It also says only that a file that is no database still ends in "Database Corrupted". Neither matches the outcome the test should pin down now. For a user who cannot write, the useful answer is not a list of missing rights. It is the road that needs none, where an account that may write the file opens the branch. The corruption half also has to be wider. Damage must win over the refusal whether or not the user may write, so a write refusal can never hide a torn file. Connection::open now passes the native error code into DbError, probably so the opening can tell a refusal apart from damage. Whether that is how the decision is made still needs a look.

The rest of the header stays as it is: never "Database Corrupted" plus a restore that loses recent writes, the opening run as nobody of group users in a forked child, compaction as the repair, and running as root. The test should check that the non-writer's box names the writing account opening the branch. It should also check that a damaged file gives "Database Corrupted" both for a user who may write and for one who may not.